The main dialog has its own F1 help handling, separate from the default help path every other window uses. That gives two routes for the same key, and the main dialog can act differently from the rest of the program. The main dialog should leave F1 to the default handling so help behaves the same everywhere.

Right now `CdlgMain::Route` first checks for the app's instance message. It then catches `WM_HELP` and passes it to `OnHelp`. That method declines in two cases: when the window has `WS_CHILD`, or when `nsHalden::HelpRequestFromMessage` rejects the request, which per its comment covers F1 with Shift, Ctrl or Alt. Otherwise it calls `app_.ShowHelp(contextId, command)` and returns TRUE. This keeps a second, dialog-specific help route alive. I'd rather delete the override than adjust its conditions. Every message other than the instance message then falls through to `Dialog::Route`, and the main dialog matches every other window.

With the override gone, the `OnHelp` declaration in the header goes too. The `kit/PagesPlus.h` include can also go, since it is probably there only for the `nsHalden` help helpers. I still need to confirm that F1 really reaches help through `Dialog::Route` or whatever sits behind it, including the modifier and child-window cases that `OnHelp` used to pass on. I should also check whether `AppShared::ShowHelp` has any other callers. A test should show that plain F1 on the main dialog still opens help, and that the instance message is still routed to `OnInstanceMessage`.